Times on the board, in the CLI text and anywhere else a program shows a clock are always written on a 12-hour clock, whatever the user's locale. A German or British user sees "10:30" for half past ten at night, which is ambiguous and looks foreign. Times should follow the locale's own hour cycle: a 24-hour form where the locale prefers it, and the 12-hour forms exactly as they are today elsewhere. The date field should also show weekday, day, month and year in the locale's own order and words, because that is how people read and type dates.

Today clockText and clockTextAP always render a 12-hour clock. The existing test, ClockTextsUseTheZoneAndTwelveHourClock, shows this: only the zone moves the hour, and the locale never decides the cycle. The cause is that the 12-hour format is fixed in the formatter instead of coming from the calendar's locale. I want one place that answers "does this locale use a 24-hour clock?", and I want both clock functions to branch on that answer. Every time the program displays, on the board and in the CLI, passes through these two functions, so fixing them fixes all of those places.

I will ask ICU for the locale's preferred hour cycle, the thing its "j" skeleton resolves to, rather than keep my own list of 24-hour countries. ICU already has the data, and a hand-made list would drift. The same reasoning applies to dateFieldPattern: I take the locale's pattern for weekday, abbreviated month, day and year from ICU. The editor then converts that ICU pattern into a Qt display format, so the field's text and what the user types agree.

The edge cases matter. ja_JP uses 24 hours but without a leading zero, so its morning reads "7:06", not "07:06". The hour padding must come from the locale and not be assumed for all 24-hour clocks. ar_EG is a 12-hour locale with Arabic-Indic digits, and its a/p suffix stays a Latin "p". ko_KR and hi_IN stay on 12 hours. A locale with an encoding suffix, such as "de_DE.UTF-8", must behave like "de_DE", so the suffix has to be stripped before ICU sees it. In a 24-hour locale clockTextAP has no meridiem to add and gives the same text as clockText. I also notice that the header comment claims en_GB's pattern is "EEE d MMM y". ICU gives "EEE, d MMM y", so the comment needs correcting.

The other places follow from this. The editor's start date field should use the converted pattern. There should be a Berlin 24-hour golden board, and a CLI check that Berlin's sunrise reads "08:" on its own clock. The test here should be a table over locales. For each one it pins the 24-hour answer, a morning time (07:06), an evening time (22:30) and the evening time with the a/p suffix, so the padding, digits and suffix are all fixed in place. Next to it, dateFieldPattern should be checked for en_US, de_DE and en_GB.